Resampling is done inconsistently across the take paths. Decoding a take to the engine rate low-passes the source and then interpolates linearly between neighbouring frames. Importing a loop file uses a separate windowed reader with its own filters. Cutting bars to a loop interpolates linearly with no anti-alias filter at all. The linear step both dulls high frequencies and lets aliasing through. The same rate change should give the same clean result on every road, whether the file is loaded, imported or cut to bars. Content above the new Nyquist should be kept out rather than folded back.

Right now take_decode runs a ResampleFilter low-pass in place over the first two channels of the decoded SampleBuffer. It then walks the n output frames, reading position i*ratio and mixing the floor frame with the next one. It clamps i0 to the last frame and writes volume-scaled left and right, where right takes channel 1 or falls back to channel 0 for mono. The bars-to-loop path has its own copy of that interpolation with no filter in front of it. That is why the 96 kHz case can fold tones down there. Linear interpolation is the weak point everywhere: it attenuates the top and leaks images.

I mean to route all of it through the shared resampler header. Here that is one call to resample_interleaved with the samples, channel count, frame count, source rate, target rate, a start offset of 0.0, volume, and the two output buffers of n frames. I fold its failure into the existing cleanup branch, so a resampler error frees l, r and the buffer and returns false, just like an allocation failure. When ratio is 1.0 I pass target_rate as the source rate, so no conversion happens. That probably keeps the same-rate path a straight copy and avoids float mismatch between b.sample_rate and target_rate. The ch local stays because the loss reporting still reads it. The resample_filter include becomes the resampler one, and std::floor/min here are likely no longer needed.

Elsewhere, the loop import swaps its window and filters for a streaming Resampler fed by a block reader, and take_bars_to_loop_now calls the same function with a start offset. Tests should fit tone levels by least squares: an in-band tone passes at its level, a tone above the new Nyquist sits far down rather than showing at its alias, and this should hold for decode, import and bars alike. The loader wait in the tests probably needs more iterations for the heavier filtering.